When the debug link to an LPC950 target is lost, the driver still tries to run a flash download through its download hooks. Both the download check and the download itself should instead report failure straight away, so that no log line claims the flash was erased or written when nothing could have been programmed.

Right now the checkDownload and runDownload hooks in the Lpc950Driver constructor go straight to flash_.BeginFlashDownload and flash_.DownloadToFlash, passing the settings' flashFlags. Neither hook looks at the link state first. With the link gone, the flash path probably still runs its erase and write steps against a dead connection, and it may log progress as if programming happened. The fix is a guard at the top of each hook: when engine.Mcs51Engine::LinkLost() is true, return 1 and leave flash_ untouched. I qualify the call explicitly with Mcs51Engine so it resolves to the base engine's link state. Because one path now returns a literal 1 while the other returns the flash result, I give both lambdas an explicit uint32_t return type so they agree.

I am putting the guard in the hooks, not inside the flash object, so the flash object stays unaware of the engine. It still needs checking that 1 is what callers read as failure. A test should drop the link, then call each hook. It should confirm the return value is 1 and that nothing in flash_ is invoked. With the link up, the return value should come from flash_ unchanged.